The password recovery card accepts any text in the "Empresa" field and sends it as is. Without a settings file, that company becomes the sub-domain of the server host. A value such as "acme corp" or "-acme" therefore produces a host name that cannot work, and the request goes nowhere useful. Recovery should check a company it is given the same way the login checks its tenant: it stays optional, surrounding spaces are ignored, and an unusable name is shown as an error on the field before anything is sent.

Today `acRecoverExecute` only runs `ValidateEdit` on the email-or-username field. The comment says a blank company goes out as an empty tenant. In `SetOnStart`, the raw `tenantId` is passed to `SetSubDomain` untrimmed. The login frame does more: its tenant field has a value check, `CheckTenantId`, which accepts anything when `TAppUtils::CfgFileName` exists and otherwise requires `IsValidHostLabel(Trim(text))`. Recovery skips that check, so without a settings file a bad company becomes a bad sub-domain. It also sends " acme-2 " with its spaces, which the login would have trimmed.

I don't want a second copy of the host-label rule. I'd rather reuse the login's check directly. `CheckTenantId` is a non-static member only because the login registers it through a lambda capturing `this`. It reads no instance state, so I can make it static and pass `&TBaseLoginFrame::CheckTenantId` as the value check in both frames. The recovery field keeps an empty required-message, so blank still passes. In `acRecoverExecute` I'll validate the tenant into a local first, then check the user, so both fields show their errors on the same press instead of stopping at the first failure. The sub-domain gets `Trim(tenantId)`. The tenant sent in the request body stays as typed, which matches what I believe the login does; that still needs a look. I'll move the explanation of the optional-but-checked company into the class comment. While in `SetBusy`, I'll also keep an `FBusy` flag with an `IsBusy` accessor and a `BusyChanged` signal, so callers such as the screenshot tool can follow a request.

Edge cases come from the check's settings-file condition. With a settings file, "acme corp" must still be sent, because the tenant is only data there. A refused company must not start the wait interval: the early return has to come before `FLastRequestMs` is touched, so no wait line shows. The screenshot tool's startup-window code now finds `edTenantId` by name on a form that holds both frames. Those lookups have to be scoped to `LoginFrame()`, and I'm adding a recovery state to it.

The test should loop over cases, each with a fresh rest client and with the config file removed or created. Without a file the server is "localhost", so the sub-domain still resolves to loopback. Expected results: "acme" and " acme-2 " are sent; "acme corp" and "-acme" are refused with `TBaseLoginFrameMsgs::InvalidTenantId()` on the field and `LayoutItemWait` hidden; "acme corp" with a file present is sent. When a request is sent, the test checks that the server got exactly one more request, that the TenantId parameter is the text as typed, and that the config's sub-domain is the trimmed text.